When a print job fails and the service is asked to keep its spooled files for a retry, the job history can still mark the files as kept even though the spooled report is already gone. Such jobs then show up as retryable and only fail when a retry is attempted. The history should record files as kept only when the spooled report actually still exists.

Right now PrintThread::Ended passes the caller's keepFiles flag straight into JobHistory::MarkEnded, so the row's filesKept reflects what was asked for, not what is on disk. Retry already compensates: it refuses unless filesKept is set, the "xml" key can be found in the row's commandLine through protocol::FindKeyValueText, and ::access on that path succeeds. So the truth about the files is checked only at retry time, and the recorded state can claim files that are missing. I want one helper in the anonymous namespace, something like SpoolFilesThere(commandLine), that does the key lookup plus the access check. Ended will AND keepFiles with it before writing, and Retry will call it in place of its inline check.

I keep the check in Retry instead of trusting filesKept alone, because the files can vanish between the end of the job and the retry. A command line with no "xml" key counts as not there, so keepFiles becomes false. That seems right, since there is nothing to keep. Other code that reports or cleans up kept files probably relies on filesKept and still needs a look. A test should end a job with keepFiles true but the xml file deleted, then confirm filesKept is false and that Retry gives the "no longer kept" message. It should also confirm that a file that is present is still kept.